The kernel-resolution test leaves its temporary directory under /tmp behind whenever it dies by a crash or is killed by ctest's timeout, because that cleanup only runs on a normal exit. It also assumes that the second, unprivileged user can be switched to and can run vmd-detect. Where that user does not exist, as in a user namespace without it, or cannot execute the binary, the test fails instead of skipping or narrowing. The temporary tree should always be removed, however the test ends. The test should skip when the other user is unavailable, and run only root's half when that user cannot run vmd-detect.

Today the test makes its top directory with mkdtemp into a static buffer and registers an atexit handler that removes it. That handler only runs when main returns or exit is called. A signal from ctest's timeout or a crash skips it, so a tree of symlinks and directories stays in /tmp each time. The protected_symlinks knob already has a better mechanism in restore_on_exit. It forks a child that calls setsid, blocks reading a pipe whose write end only the parent holds, and restores the knob once that read returns. That child is started only when the knob turns out to be settable, and a failure of pipe2 or fork is quietly reported as -1, which the caller reads as "not settable".

I want that same child to own all cleanup. I'll rename the function keeper and give it both the top directory and the knob value, with an empty string meaning "leave the knob alone". It calls remove_all with an error_code, so a half-removed or already-gone tree can't throw inside the child, and then sets the knob back only if there is a value to set. Because the keeper is now needed in every case, a pipe or fork failure should die rather than fall back. The atexit handler goes, and top_name no longer needs to be static. Reading the old knob and testing whether it can be written has to move up before the tree is made, so the keeper exists before anything lands in /tmp beyond the top directory itself. At the end, main closes the pipe unconditionally and waits for its children.

The early exits with 77 used to rely on atexit too. Once the keeper is started, returning from main closes the write end, and the keeper removes the top directory. The children that main forks afterwards inherit the write end, because O_CLOEXEC only matters on exec. That is harmless, since they exit quickly, but it means cleanup waits until every such child is gone. Line buffering on stdout is already set before any fork, so nothing gets printed twice.

For the user problem, the chroot trial already forks a child and checks its exit status. I'll generalise that into a small lambda that forks, runs a predicate and reports success, and use it three times. The first check is chroot, as now. The second is becoming the other user: become_user probably exits nonzero on failure, so wrapping it as "become_user(), true" is enough, and failure skips with 77 and names the uid. The third checks that the user can access detect with X_OK, as that user. If not, I print a note and skip the as_user pass in the seed loop, so root's comparison still runs.

The notes about the knob and about openat2 then print together with this one, before any seed runs, and the loop tests settable instead of keeper being non-negative. I'll also shorten the openat2 note to "one resolver runs".

To check this, I'd kill the test by a signal partway through and confirm that no vmd-kernel-resolution directory remains and that protected_symlinks has its old value. I'd run it where the other uid cannot be assumed and expect exit code 77. Where that uid exists but cannot execute vmd-detect, I'd expect the note and results only for root.